The offline capture tool renders at only two screen sizes, 720 or 1080 rows. The width is always derived from the height. Users want to render the show at other 16:9 screens, for example a 1440 or 2160 height, or to give an explicit WIDTHxHEIGHT such as 2560x1440. Every capture path has to honour the chosen size, including joining separately rendered segments into one video. Otherwise segments made at a custom size cannot be checked against the span or joined.

The join path in this file works from a single number, options.size. CheckParts derives the expected width with ScreenWidthFor(options.size) and compares each segment's facts against that width and options.size as the height. FinishJoin opens the show with OpenShow(options.size, ...). Now that --size parsing fills options.width and options.height, where a bare height gets its 16:9 width made even and WIDTHxHEIGHT is taken as given, this file has to stop deriving a width of its own. If it kept ScreenWidthFor, a join at an explicit size would expect a width different from the one the segments were rendered at, and it would reject good parts.

So I read options.width and options.height straight from the options. I use them for the comparison and for the mismatch message, which reports "WxH at rate fps with N frames". I call the two-argument OpenShow(width, height, ...) so the joined run draws at exactly the segments' screen. The header keeps a one-argument OpenShow overload that still derives the width from the height. I avoid it here because it would drop the even-width rounding the parser applied. The include of app/screen_size.h is no longer needed in this file. The capture path in the other file changes the same way, so both use one source of truth.

A test should render two segments at an odd-derived height or an explicit WxH, then join them. The join should be accepted, and a part at a different size should be rejected with a message naming both sizes.